The connect request and response tests check numbered trace records such as " 4.12 …", " 4.13 …", " 4.14 …" and " 4.15 …", alongside the bytes and parse results. Those numbered records should no longer be part of what the tests require, so the tests must stop depending on them. They should keep proving everything that matters: the exact bytes each record puts in the send window, the values read back, and that malformed or oversized records are refused with nothing written. They must still pass whether or not any trace is emitted.

Several connect-record tests open a `qrntest::TraceCapture` and count lines. `EmptyRequestIsTwelveBytesAndTraced` expects one " 4.12 1 18 64 2130706433 0" after writing. `RoundTripPointsIntoTheBufferAndTracesTheRead` expects one " 4.13 1 18 4 167772162 5" after reading. `RefusalIsExactlyEightBytesAndTraced` expects " 4.14 8 1010 0 0" on write and " 4.15 8 1010 0 0" on read. The data-length test opens a capture just before the refused writes and expects zero " 4.12 " lines. The test names and the file's opening comment call out traces as something this file covers.

The numbered records are no longer something the tests should rely on. Other socket and HTTP tests are dropping their " 6.x " and " 1.34 " counts too, while plain text lines such as `VBaseSocket::close` are still checked. That probably means the numbered event records are going away as a whole, not just for this protocol. Either way, these assertions would fail or mean nothing once the records are gone, so I am taking them out here.

I could keep a capture and assert that no " 4.1x " line appears, but that just ties the tests to the trace layer in a different way. I could also look for some other hook that reports the same fields, but that is not needed. Every field the trace carried is already pinned more strictly by the exact byte comparison: the 12-byte request {0, 12, 1, 0x12, 0, 64, 0x7f, 0, 0, 1, 0, 0} and the 8-byte refusal {0, 8, 0x03, 0xf2, 0, 0, 0, 0}. The read side is pinned by checking the parsed fields: `data_len`, the `data` pointer equal to `wire.data() + 12`, the `memcmp` against "hello", and `result` equal to `kConnRefusedVersion`. So I drop the captures and their counts and keep every byte and field check as it is.

The one case I check closely is the refusal test for over-long connect data. Its zero-count trace check was really a way of saying "nothing was written." That claim is still covered without it. Each refused `WritePduConnReq` call must return -1: for 32753 bytes, for 70000 bytes, and for length 4 with a null pointer. `qrn_cirwin_write_size` must stay at 32764 afterwards. Those together show that no partial record reached the window, and the all-or-nothing test further down covers the general case. I also keep the success path at exactly 32752 bytes, so the boundary is still pinned from both sides.

Beyond removing lines, three tests are renamed so they no longer promise tracing: `EmptyRequestIsTwelveBytes`, `RoundTripPointsIntoTheBuffer` and `RefusalIsExactlyEightBytes`. The file's opening comment drops the word "traces." If nothing else in the file uses `TraceCapture`, the trace helper include may become unnecessary. That still needs a look, since the helper header may also provide `MakeWindow`, `Drain` or `Pattern`, and I should not remove it blindly.

After the change, the tests should pin the exact wire bytes for the empty request and the refusal, and return values of 12, 17 and 8 for the writes. A read must point into the caller's buffer, not copy it. The length limit must be accepted at 32752 and refused above it, with the window's write size unchanged. None of this depends on the trace layer, so the tests hold whether that layer emits something or nothing.